Sprite slots and surfaces only accept BMP pictures today, so artists have to convert PNG, JPEG, GIF or TGA files before using them. Those formats should load directly. A picture that carries its own transparency, such as a PNG with alpha, should keep it. A picture without transparency should be colour-keyed exactly like a BMP with the same pixels.

Today the only way to get sprite texels is `MakeSpriteTexels` on a `BmpPicture`. It copies the rectangle (x0, y0, cw, ch) into a tw×th RGBA buffer and skips source pixels outside the picture. It turns colour-keyed pixels into (0, 0, 0, 0) and gives every other pixel alpha 255. The decoded formats arrive as a `platform::DecodedPicture`: width, height, RGBA bytes, and a flag saying whether it has see-through pixels. Squeezing that into a `BmpPicture` would throw away its alpha, so I am adding a `MakeSpriteTexels` overload for it, and this header now includes the platform header. The overload stores source row r at texel row ch−1−r, as the uploader expects.

The rules need to be exact. For a transparent picture the colour key is ignored. An alpha-0 pixel stays all zeros, and any other pixel keeps its own colours and alpha. For an opaque picture, red, green and blue are packed low-to-high and compared with `colorKey` as for a BMP.

Around this, `GetBMPSize`, `MakeBMPTexture` and a `PictureFile` overload of `MakePictureTexture` also have to route these files. The texture sizing and upload code gets shared between the two paths.

Tests should check:
- A transparent picture ignores the key.
- An alpha-0 pixel comes out as (0, 0, 0, 0) and partial alpha survives.
- An opaque picture yields the same texels as the equivalent BMP.
- Rows come out flipped.
- Rectangles running off the picture, or wider than tw or th, are clipped.